The Windows parity tests only prove that the two builds agree when a URL job succeeds. Nobody checks that they also agree when the server answers with an error page, or when a body stops short of its Content-Length. In those cases each build should exit with the same failure code and leave the previously written output file exactly as it was. The Shift-JIS URL case also fetches a UTF-8 body, so it never exercises a real CP932 download. These failure paths need coverage so that the POSIX layer cannot quietly diverge from WinINet.

Today `Run` starts each build in a fresh, empty `TempFolder`, pins the clock, optionally sets `http_proxy`, and returns the requests plus the output file. `ExpectSameBytes` runs both builds, insists that both exit 0, compares the single request each one sent, and compares the files. The URL test loops over `/c:utf8`, `/c:bin` and `/c:sjis`. It maps anything that is not `bin` to `/utf8.txt`, so the sjis run converts a UTF-8 body, which is not what a Shift-JIS job meets in practice.

The gap is the failure side. A URL job that gets a 404, or a connection that closes partway through a body, must not overwrite the user's file. Both builds should report this the same way. Nothing here pins that. Because every run starts from an empty root, a test could not even tell "kept the old file" apart from "wrote nothing".

I'll give `Run` an optional `oldFile`. When it is present, `Run` creates `My Documents` under the root and writes the content to `My Documents/monthlist.csv` before the build starts. `ExpectSameBytes` gains an expected exit code, defaulting to 0, and the same optional `oldFile`, so existing callers keep working unchanged. When the expected code is nonzero, it also checks that the Linux file equals `oldFile`. The existing comparison then makes the Windows file equal too. I prefer this to writing a separate failure helper: the request-equality and one-request checks are exactly what I want for failures as well, and duplicating them would let the two helpers drift apart. The seed content needs to be something recognisable, such as "old,file" with CRLF, so the check cannot pass on an empty file.

The new test covers two targets. The first is `/missing.txt`, which has no route, so the fixture probably answers with an error status. The second is `/short.txt`, which serves 5000 bytes but breaks after 2000. Both should exit 3 on both builds. There are some edge cases. `ASSERT_TRUE(onLinux.file.has_value())` still runs, which only works because the seeded file exists. The one-request assertion still holds, since neither failure should cause a retry. `SCOPED_TRACE` keeps the two targets apart in failure output.

For the charset loop I'll iterate over bare names and build `/c:` from each one. A new `/sjis.txt` route serves `Cp932("ノート～\n")`, so the sjis job now decodes real CP932 bytes. I'm also registering the URL routes with the exact `?q=a%20b&n=1` target the test requests. That way each route states exactly what it answers, instead of relying on how the fixture treats query strings. Whether the fixture needs that for a match still needs a look.

Other code has to line up with this. The POSIX transfer layer must treat a non-2xx final response and a truncated body as failures, and it must match WinINet's credential and challenge behaviour so a 401 counts as an answer in the same cases. The WinINet probe tests should record status codes and `GetLastError` values, so that we know what the Windows side actually does. Where wine's WinINet differs, for example treating a chunked body cut short as complete, those rows need to be marked per platform rather than forced to match. The test here should pin the same exit code, the same single request, and a byte-identical, untouched old file on both builds.